The spectrum sweep chooses its timing constants its own way: it matches the receiver's product name to an interface itself and asks the service window for a sweep-only set of values. Scan starts probably go through a different path. The sweep should pick the receiver's row of the service window's "Scanning" page by the same product-name rule as a scan start and run with the same set of values. Then the two cannot drift apart on row choice, on the 70–150 MHz settle, or on what happens when the product name names no interface.

Today `LoadSweepTimings` looks up the interface with `InterfaceOfProduct`, remembers it in `sweepInterface_`, and copies `DebugForm->Timings(sweepInterface_).sweep` into a `SweepTimings`. That struct carries its own `FastSettle(hz)` and `SlowSettle(hz)` helpers, and the sweep code in `Q7BlockScan`, `stSpeedButton30Click` and `ResumeSweep` calls them. The service window is being reshaped so that it hands out the page's raw contents as `ScanConstants`, one `InterfaceTimings` per row plus the global max RSSI and rescan threshold. Choosing a row and turning it into run values becomes a shared step, `PickScanTimings`, that fills a `ScanTimings`. `SweepTimings`, `ReceiverInterface`, `InterfaceOfProduct` and `Timings(row)` go away, so this file has to follow.

I will make `sweepTimings_` a `ScanTimings` and have `LoadSweepTimings` call `PickScanTimings(Q7->GetProductName(), DebugForm->Constants(), sweepTimings_)`. There is one behavioural point here. Before, an unmatched product name kept the previous interface and reread that row's current edit values. Now it keeps the values of the last start unchanged. I need to reword the comment above the function to say so, and `sweepInterface_` is probably no longer needed in the header.

The settle helpers have nowhere to live once `SweepTimings` is gone. I could add methods to `ScanTimings`, but it is a plain value struct shared with the scanner. Two small file-local functions keep the sweep's own rule beside the sweep. `FastSettle(t, hz)` returns `bandFast` when `hz` lies between `kBandSettleLow` and `kBandSettleHigh`, both ends inclusive, and `sweepFast` otherwise. `SlowSettle(t)` returns `sweepSlow` with no frequency argument, because the old slow settle ignored the frequency anyway. `EndOfSweepRange` read `.slow` directly, and I will route it through `SlowSettle` as well so every slow dwell comes from one place. I deliberately leave `bandSlow` unused for the sweep, since the old sweep never had a band-dependent slow value. The fields are `std::int32_t` while `SetFreqPipelined` takes an unsigned dwell, so the helpers cast. The edits clamp their values to non-negative ranges, so the cast should not wrap, but that is worth a glance.

The rest of `Q7BlockScan` only renames fields. The thresholds become `sweepMaxRssi`, `sweepMinRssi` and `sweepAgcStep`, and the comparisons stay as they are. A retune happens when RSSI is strictly above max. The AGC loop runs while RSSI is strictly below min and the AGC has risen by more than the step since `SweepLastAgc`.

One edge case I must confirm: only the USB row has a 70–150 MHz edit, and the SER and PCI rows now hold `sweepBand = 0`. If `PickScanTimings` copied that 0 straight into `bandFast`, sweeps on those interfaces would settle for zero inside the band. The old `ScanTimings` comment says the band value elsewhere is the sweep's own fast value, and the old test expected SER at 3 and PCI at 7. So `PickScanTimings` must substitute `sweepFast` for rows without the edit. I need to check that before relying on it.

The old unit tests for `InterfaceOfProduct` and `SweepTimings::FastSettle` disappear with those names, so their coverage has to move. A test of `PickScanTimings` should pin down several things. A name containing more than one interface word resolves with the last match winning. An empty or unknown name leaves the output untouched. The USB row yields its 70–150 value as `bandFast`, while the SER and PCI rows yield their sweep fast value there. The band boundaries should be checked at 69,999,999, 70,000,000, 150,000,000 and 150,000,001. The helpers are file-local, so those boundaries are probably easiest to pin through the constants and a sweep-level check.